While a session reads inside a snapshot, every open table keeps its own rows and key lookups. When two datasets are open on the same table, each one asks the server again for rows the other has already read, so a mail merge sends far more statements than it needs to. The session's tables of the same table should share what they keep, so each row is read only once. Because this is about round trips, the session should also count the statements it sends. That lets a benchmark report how many there were.

Today PgDb tracks a snapshot with `epoch_`. PgSnapshot's constructor and destructor increment it, and, while a snapshot is open, so do `exec` for any statement that is not a SELECT and `execScript`. Each PgTable compares `readEpoch()` against its own `keptEpoch_` and drops its kept rows when they differ. This works because one table only ever checks one PgDb. The numbers are only unique per session, and that is enough while every cache is private.

I want tables that share a catalogue to share a single kept store. The store lives in a map owned by the Connection and is cleared on disconnect. Once the store outlives any one table, the per-session counter becomes a risk. Epoch values from one PgDb restart at small numbers after a reconnect, so a store could meet an epoch that happens to equal the one it recorded and hand back stale rows. I could hope that clearing the map on disconnect covers this, but that depends on every path doing it. A cheaper and firmer fix is to draw every epoch from a process-wide atomic counter. Each `nextEpoch()` call then yields a value never seen before in any session, so a match always means the very snapshot state the rows were read under. Zero still means "not in a snapshot", because the counter starts at zero and is pre-incremented. I replace every `++epoch_` with `epoch_ = nextEpoch()` at all four sites: snapshot open, snapshot close, non-SELECT `exec`, and `execScript`. `readEpoch()` keeps its meaning.

For counting, I add a mutable `statements_` that goes up right before each call to the server. That happens in `exec` before PQexecParams, in `execScript` before PQexec, and in `applyLockTimeout` when it actually sends a SET. The early return in `applyLockTimeout`, taken when the timeout is unchanged, counts nothing, which matches the fact that nothing is sent. `exec` counts after the lock-timeout step, so one call can add two. The header gains `statements()`, and the benchmark prints it when the connection is remote.

The reformatting of the PQsetNoticeProcessor call is cosmetic and changes nothing.

A test should open two datasets on one table inside a snapshot. It should read the same rows through both and check that `statements()` rises only for the first read. It should then write through the session and check that the next read goes to the server again. Another check should close and reopen a session and make sure a fresh snapshot never reuses kept rows from the earlier one. The counter itself can be checked by running a known number of `exec` calls with an unchanged busy wait.